On Linux, the toolkit cannot yet open data link files: it has no way to hand such a file to an external program, and the data provider selection dialog is not wired up in the desktop launcher. Data link files should open in the editor that is installed next to the toolkit executable, and provider selection should work from the desktop tool. Dialog handlers should also run under the application's guard.

Today main builds the Linux platform services (settings store, message boxes, clock, process end, shell folders, std file system) and passes them to vemlo::UseToolkitPlatform before InitializeToolkit. The ToolkitPlatform struct is gaining a shellOpener slot, and ShellOpener() fails through Required when that slot is empty. So main has to supply one, or any code that opens a file through the shell breaks at run time. I am constructing a platform::ProcessShellOpener from QCoreApplication::applicationDirPath() plus "/vemlo-datalink-editor". Building the path from the executable's directory means the editor is found next to this program, not wherever PATH points. A generic desktop opener such as xdg-open is the obvious alternative, but it would probably not know what to do with a data link file.

Alongside this, I register a DialogDataProviderSelection through UseDataProviderSelection and pass RunGuarded to UseDialogHandlerGuard, which needs a look to confirm it matches the expected signature. The test twins are gaining a RecordingShellOpener. So tests should check that opening a data link goes through ShellOpener with the right file, and that a missing opener is reported by name.